The PNG writer test that checks rejected inputs is hard to read. It verifies error messages with nested try/catch blocks inside EXPECT_THROW, plus a manual try/FAIL/catch. The test should still check both the exception type and the exact message for each rejected call. It should do this in a short, declarative form so the intent is obvious and failures report clearly.

WriterRefusesWhatItCannotEncode currently checks three error messages by hand. Two of them wrap writePNG in EXPECT_THROW, catch PngError inside, compare what() with EXPECT_STREQ, and rethrow. The third calls writePNGFile in a bare try, calls FAIL() if nothing is thrown, and catches stdext::exception to compare "failed to save PNG: invalid image". The behaviour under test is fine. The problem is noise: up to ten lines per assertion, and two different idioms for the same check. A failure also reports less usefully than a matcher would. The nullptr case checks only the type, and it can stay a plain EXPECT_THROW.

gmock already offers ThrowsMessage<E>(matcher), which takes a callable and checks both the thrown type and what(). I'll pull in testing::ThrowsMessage and testing::StrEq and wrap each call in a lambda that captures by reference. StrEq keeps the exact comparison the EXPECT_STREQ calls make today; HasSubstr, already imported, would loosen the test. The writePNGFile case needs ThrowsMessage<stdext::exception>, not PngError, because that is the type the current catch expects. The strings stay unchanged: "invalid image", "unsupported channel count", and "failed to save PNG: invalid image". ThrowsMessage needs a gmock new enough to have it, so I probably need to check the version the project builds against.